When one AAC frame makes the decoder yield more than one PCM frame, only the first comes out. The rest stay queued inside the decoder, so audio goes missing and later packets can be refused. Every decoded frame should reach the output.

Right now `AacDecoder::decode` sends each frame's packet with `avcodec_send_packet`. If that succeeds, it calls `avcodec_receive_frame` once and converts that single frame into `pcm`. Any further frames the decoder holds for that packet are never collected. With the send/receive API, output that has not been drained can make the next `avcodec_send_packet` fail. This decoder drops any packet whose send fails, on the grounds that it would never decode. So one un-drained frame can cascade into silently dropped input. I record whether the send succeeded and then loop on `avcodec_receive_frame` until it stops returning 0. Each frame is converted and unreferenced as it comes out. The accounting of `consumed_total` and `offset` stays where it is, so a failed send still drops the frame. The early `return fail(bytes)` on a conversion error also stays.

An edge case is `capacity - produced` running out partway through a multi-frame packet. `convert` probably reports that as a negative value, but I need to check. A test should feed a packet that decodes to two frames and assert that both frames' samples appear. It should also check that the following packet still decodes.